This file of saved-sheet operation tests still has its own check of the header and total-row rules. It rebuilds the report's border procedure call by call in a local helper, then checks that copy. The report's real procedure is tested through the single-log header's tests, so this check is a second, drifting copy. It keeps passing against its own helper even if the report changes how it draws the rules. I want the header rules checked in one place, against the real code. This file should keep only the operations it owns, and its opening note should say where borders and header rules are covered.

Right now `HeaderAndTopRulesAreThinLinesAboveAndBelowWithNothingBetween` opens the report and lays down a template's worth of lines: a full grid, diagonals, a medium rule above, and a left line on the neighbour. It then calls the file-local `drawRules` and reads the saved file back through `ClientView::border`. `drawRules` is described as doing the rules "call for call as the report's procedure draws them". That is the weak point. It is a hand-written replica. If the report's procedure changes, this test goes on proving that the replica works, not the report.

The single-log header's tests are meant to check the rules through the code that actually draws them. Keeping both means two sources of truth for the same expectations. So I'll delete the test and the `drawRules` helper rather than reworking the helper to call into the report. Calling the report's procedure from here would pull header logic into a file about generic sheet operations. It would also still duplicate whatever the header tests assert. Before deleting, I need to check that those header tests really cover what this test pinned down. That means the thin top and bottom lines with the left, right and inside-vertical edges cleared, and the diagonals removed. It also means the edge shared with the row above reading as the thin line, not the earlier medium. Then the neighbour's left line disappearing when the right edge is cleared, and the total row keeping its medium bottom when only the top is drawn. Then the inside-horizontal lines of a multi-row block being left alone. Last, the top colour coming out automatic: empty, "auto" or "indexed:64". Any of these not yet covered there should move there, not be lost.

With the test gone, `ClientView::border` has no caller in this file. As far as I can tell this test is its only use, so it goes too. `ClientView::cell` and the `at` helper it relies on stay, because the values test still uses them. `cellsOf` stays for the same reason, since it walks C12:D13 there. `SKIP_WITHOUT_OPENPYXL` also stays in use. I should check whether the `Border` type, `BorderEdge` and the `Xl` weight and colour constants are still referenced elsewhere in the file. If not, any include pulled in only for them can go, though the ones shown are the support headers and probably still needed.

The opening comment lists what other tests read back, as a guide to what this file deliberately leaves out. Borders now belong in that list. I'll say that the round-trip and template tests read back borders along with formulas, formats, merges and widths. I'll also say that the header rules sit with the single-log header's tests. That way nobody wonders why borders are missing here and adds the copy back.

The file also had a section banner for "Range: Borders as the header and total rules set them". It goes with the test, so the values test runs straight into the next section. I'll make sure the closing brace and the next banner still line up cleanly.

There is nothing new to test in this file. What matters is that the suite still builds with no unused-function warnings and that the remaining saved-operation tests pass unchanged. The header tests should then be the single place that fails if the report ever draws a rule wrong. I'll read through them once more against the expectations table before I drop it.